The page layout decides whether a line is English by checking if its text colour is exactly pure blue. This ties pagination to the on-screen look, so any change to the colours would quietly break how a block's English is grouped on the pages. Lines should instead be told apart by their language, not by their colour.

Right now kindOf treats a block as English when its char format's foreground equals QColor(0, 0, 255). It treats a block as a separator when it holds the object replacement character (the card picture) or is empty and not blue, and as Indonesian otherwise. The reading's look lives elsewhere: colourOf maps the enum that is becoming Language to black or blue, and appendReadingLine writes that colour. So the pages read a colour back to guess the language, and the two can drift apart. Each paragraph written by appendReadingLine should carry its language as a block-format property, and kindOf should ask languageOf(block). I won't compare against colourOf(Language::English), because that still couples layout to appearance.

Paragraphs that get no language, such as the title heading or the card's image block, should count as Indonesian, and the separator checks stay as they are. Tests should check that English lines, blank ones included, still start the English part of a pair, and that a page still begins with a pair's Indonesian line.